The reader fuzz target only exercises the classic input path. The lab-table path (a genotype table, an optional families table and an optional frequency file) gets no fuzzing. It should be covered. Every refusal from reading the study or from building a nest should be a single non-empty line. Every nest that does build should satisfy the same acceptance checks and model exercise as a classic data set. Lab files are user-supplied CSV with quoted cells. A stray newline in a message would break the one-line report format, so this needs pinning down.

Today fuzz_reader_input splits its bytes on the separator into up to three pieces and feeds them to the classic reader. It then runs check_accepted and exercise_model on what gets accepted. Nothing routes bytes into read_lab_study or build_lab_nest, so the lab tables are never fuzzed. I want an opt-in prefix. Input that starts with "LAB\n" goes to a lab branch, and everything else keeps the existing path untouched. That keeps the existing corpus meaningful and costs one memcmp.

In the lab branch I reuse find_separator and SEPARATOR_LENGTH the same way the classic path does. The first piece becomes the genotype table "g.csv". If a separator exists, the next piece becomes the families table, with familiesGiven set. If a second separator exists, the rest becomes the frequency file, with frequenciesGiven set and fixed sample sizes of 20 and 25. referenceTable is -1. The missing code is 999, and missingGiven flips on the parity of size, so both settings get reached without extra bytes. TypingRules takes LAB_MISSING_CODE and a mode of size % 3, mirroring how the classic branch varies its rules. LabStudy and DataSet are static because they are probably large. build_lab_nest memsets the DataSet each time, so reuse across nests is fine.

The checks are these. A failed read_lab_study must leave a non-empty message with no '\n'. For each nest, a failed build must also give a one-line message, and we continue to the next nest. Warnings must contain no '\n'. Built data sets go through check_accepted and exercise_model.

The fuzzer would trip quickly on the one-line checks, because quoted cells can carry newlines into messages. So the reader side has to change too. I rename the bodies to internal read_study and build_nest. The public wrappers then pass the message, study warnings, nest refusals and nest warnings through a one_line pass that replaces any control byte below 0x20 with '?'. Sanitising at the API boundary beats patching each message site, because new messages cannot regress. In build_lab_nest I only touch warnings appended during the call, starting from the size it had on entry, so the caller's earlier entries are left alone. The fuzz target itself pins down the behaviour. A regression test should also pass a quoted cell holding a newline and check that the refusal stays one line.